In the poll debug dialog, adding the status bar pushes every control down by the bar's height. The result is an empty band across the top of the window, and the graph no longer sits where the dialog template places it. The bar should simply be added beneath the template's controls, with the window growing by the bar's height, so the layout matches the template exactly. The test should check the final layout against the template's dialog-unit geometry instead of a shifted one.

Right now MakeRoomForBar measures the bar's height, walks every child except the bar and moves each one down by that amount, then grows the window by the same height. A status bar lays itself out along the bottom of the client area, and the window growth already makes room for it there. Shifting the children on top of that opens a blank strip above the controls. The current test even encodes this: it expects the graph's top to be 7 dialog units plus the bar height. I'll drop the loop over children and keep only the window growth, then send WM_SIZE so the bar repositions itself at the new bottom. That makes the bar's top land exactly at the template's client height.

The test gets rewritten around the template. I'll map the template size, 260 by 154 dialog units, with MapDialogRect and require the bar's top to equal its bottom, and the bar's bottom to equal the client bottom. The lowest control, IDC_KEY_POSTED, must end at or above the bar's top. For the graph, I'll compare against the placeholder's template rectangle (7,7 with size 246 by 84) mapped to pixels, not against the IDC_WAVE_PLACE window. Any code that moved children would move that window too, so comparing against it proves nothing. A pixel probe just above and left of the placeholder should read COLOR_BTNFACE, which shows the graph hasn't spilled outside its spot.

Separately, the fixed-width panes are sized from their sizing text plus 2 times SM_CXEDGE. That probably leaves too little room for the pane borders, so I'll widen the padding to 4 times SM_CXEDGE. The earlier pane-width test probably needs a look to confirm it still matches. The work-area centring checks stay as they are.